The subset check, which verifies that every equivalence of one raw table follows from the classes of another, cannot be reached from Python. Neither can the small reductions it is built from. That makes it hard to test these pieces one at a time or to poke at a failing case. The reduction of an equivalence pair, the front reduction, retention by masks, the hashmap of surface gates, a bucket's export of an equivalence, the rewriting of one circuit into a table's classes, and the whole identity-subset check should all be callable from the probe module on plain lists. The checks should also have an option to read permutations as standing before their instructions, so a test can show that this reading fails.

The probe module already exposes bucket contents, direct insertion, surface gates, display forms, cell ownership, the two drivers, the key-indexed map and timing. None of it reaches the subset-check code. The table header now declares `export_equivalence` on `CircuitECC`, and `check_identity_subset` and a rewriting member on `RawECCs`, both taking a `PermReading`. Those can only be exercised from C++ tests today. I want each step reachable from Python with plain instruction lists, so a test can build a tiny case by hand and compare results.

I will wrap the functions as they are, with thin lambdas that convert `Obj<Instr32>` lists through `py::instrs_from_python` and return tuples built with `py_instrs`. `reduce_equivalence` changes its two vectors in place and returns whether anything changed. Python cannot observe in-place changes to a converted copy, so I return (changed, circ1, circ2). `retain_by_masks` gives back a removed count and trims in place, so it becomes (removed, circ). `reduce_equivalence_front` apparently returns something nanobind can convert on its own, probably a pair of masks, so I pass its result straight through; the pair caster is already included. For `circuit_get_surface_gates_hashmap` I build a list of (instr, position) tuples, wrapping each gate back into `Obj<Instr32>`.

`export_equivalence` needs a bucket, so the probe takes the table and a key, looks up the bucket with `bucket_of` under a `Read` guard, and passes the table's arena. I unpack the `Equivalence` into (instrs1, perm1, instrs2, perm2) rather than inventing a Python type for it. When no stored circuit shares a front or back gate, the member fails with "No equivalence found during export_equivalence: ...". That error should reach Python as an exception. The "at most 64 instructions" limit stays the caller's concern; I add no check of my own.

For `checked_equivalent` and `check_identity_subset` I add a keyword-only `perm_before` flag, defaulting to false, and map it to `PermReading::before` or `PermReading::after`. A boolean is easier from Python than binding the enum. The comment should say that the before reading is the one that makes checks of sound tables fail, so nobody takes it for a real alternative. I hold `Read` guards on the table, the second table and the evaluator for the whole call. The header says `check_identity_subset` runs on the pool and polls for an interruption, so it still needs a look whether the GIL should be released there. For now I keep the call simple.

Alongside this, the header for `search/subset_check.h` needs to be included here. The top-of-file comment should name the new group. I keep the group in its own section before timing.

Tests should pin down several things. `reduce_equivalence` on circuits sharing a front gate reports changed and returns both sides shortened. `retain_by_masks` with full masks removes nothing. `export_equivalence` raises when nothing is shared. `checked_equivalent` gives back a circuit and a permutation. `check_identity_subset` of a table against itself passes with the default reading and raises with `perm_before=True`.